The popup-on-screen tests contain two constructs that compilers and linters commonly warn about or flag. A gtest assertion sits in a brace-less `if`, and `return menu.close();` returns the value of a call where a plain exit is meant. The tests should build cleanly and read plainly, with no change to what they check.

In the menu-scrolling helper, when `menu.scroll_down()` is null the code reports `ADD_FAILURE()` and then exits with `return menu.close();`. The intent is only to close the menu and leave, but the statement reads as if `close()`'s value were the result. Depending on what `close()` returns, that either returns a void expression or clashes with the plain `return` used elsewhere in the same body. Splitting it into `menu.close();` followed by a bare `return;` makes the intent plain and removes the ambiguity. In the message-box test, `if (c.long_text) EXPECT_GT(...) << "not wrapped";` puts a gtest macro directly under an unbraced `if`. The `EXPECT_*` macros probably expand to their own if/else, so this is the usual dangling-else warning.

Wrapping that body in braces fixes it without changing behaviour. The same brace-less `EXPECT_EQ` pattern in the sync dialog test gets the same treatment. The assertions themselves, their messages and their conditions stay exactly as they are, so nothing new needs testing. The tests just have to compile without these warnings and pass as before.